The player source declares its own owning wrappers for filter graphs and subtitles, which probably duplicates helpers kept elsewhere or is dead weight. It should drop these local copies and build cleanly. Separately, a failed end-of-input flush of the transcoder's video filter should be reported, not ignored.

This file defines FilterGraphFree with FilterGraphPtr, freeing through ff::avfilter_graph_free, and SubtitleFree with SubtitlePtr, calling ff::avsubtitle_free and then deleting the object. Those deleters are generic FFmpeg ownership helpers rather than anything specific to the playback classes around them, such as TQueuedPicture. Keeping private copies here risks them drifting apart from whatever the rest of the project uses, so I delete them from this file. Every remaining use of FilterGraphPtr or SubtitlePtr in this translation unit then has to resolve through an include, probably a shared header, or go away. That still needs a look, along with a check that no second definition ends up with the same name.

In the transcoder, FilterVideo flushes the graph by passing a null frame to av_buffersrc_add_frame and discards the result. The non-null path already throws LibraryCallFailed, so the flush should do the same. A test should confirm that the build links and that a failing flush raises that exception.